The day-start check runs on every refresh position. Each time it calls back into numpy: it slices the matrix row, compares it with 1 and passes the result to np.any. This makes the dispatch slow for no good reason. The check should read a plain real-valued 2-D array directly and give the same answer, including when the module's np has been replaced.

Today day_begins builds a slice, indexes Matrix with (row, columns), compares the result with 1, and calls np.any on it. That creates several temporary Python objects per call. I want to read the buffer directly, but only when doing so is provably the same as calling numpy. A step may rebind the module's np, so comparing against a name lookup is not enough. This file is where the module's helpers live, so it needs to hold numpy's real any and ndarray, captured once at import. keep_numpy stores them for the life of the process, and numpy_any and numpy_ndarray hand them out. n_any and a new n_ndarray are looked up on the numpy module passed in. The caller still needs a look: something has to call keep_numpy when numpy is imported.

The fast path in the dispatch file applies only when np.any is the captured object, the matrix's type is exactly ndarray, and the row is an exact int. It also requires the NumView to build, the array to be 2-D, and the row to be in range once negative indices are normalised. Columns go through PySlice_AdjustIndices. In every other case the code falls back to numpy. Tests should check that the two paths agree for negative rows, empty or out-of-range column slices, non-ndarray matrices, and a rebound np.any.